The joiner writes only WAV, MP3, WMA or FLAC today, so anyone making an audiobook has to convert the joined file in a separate step and loses the chapters along the way. It should also write M4B or M4A (AAC in MP4) output. The user's chosen bitrate must apply, chapters and tags must come through, and progress, cancelling and error reporting must behave as they do for the other formats.

In this header the join's output kind is one of Wav, Mp3, Wma or Flac. JoinOutput carries the per-format settings: MP3 bitrate and flags, the WMA bitrate, and the prepared metadata (an ID3v2 tag, WAV chunks, flac::Metadata). JoinJob routes WriteOutput either to EncodeOutput or, for FLAC, to its own EncodeFlacOutput. I am adding an M4b kind, and one kind covers both .m4b and .m4a, because they differ only in whether the file is marked as music. JoinOutput gains three fields: a kbps value where 0 means choose by the channel count, a music flag, and an M4bMetadata next to the flac one, which is why the header now includes join/M4bOutput.h.

MP4 puts its index before the audio and hands the work to an FFmpeg-based encoder. That does not fit EncodeOutput's stream path, so I follow the FLAC pattern and add a separate EncodeM4bOutput. It reads the temporary PCM file, reports progress and checks for cancellation. A failure to create the file fails the join at once. Read, write and refused errors show a message and mark the join failed. A successful run still checks that the output file did not vanish. The command-line front end has to map m4b and m4a to this kind and document a bitrate range of 32 to 320. Tests should cover the kind lookup for both extensions, the default bitrate by channel count, the downmix of wider sources to stereo, and the cancel and fault paths.